The printing test for values too long to keep every block's power at once only checks two values with the same digit count. The highest power is stepped down from 5^d to the top block's power, and the number of those steps depends on the digit count modulo 16. Most residues are therefore never checked. I want the test to cover every residue so an off-by-one in that step-down would show up.

The ValueTooLongToKeepEveryPower test prints two values below 10^36000: all nines, and a random value in the top decade. Both have the same length, so the path that steps the highest power down from 5^d to the top block's power always takes the same number of steps. That number runs from 1 to 16 as d goes through the residues of 16. A bug in any other step count, or in where the top block starts, would go unnoticed. I'll keep both existing values and add a loop over digit counts 30001 through 30016. That is sixteen consecutive lengths, so every residue comes up once. For each length I take a random value with exactly that many digits, from tenTo(digits - 1) plus a random offset below nine times that.

I'll print into a buffer sized to GMP's string plus the terminator. I'll assert that print returns zero, then compare the text to GMP's and tag a failure with the digit count. expectPrintsAsGmp probably does something similar, but an inline check makes the failing length easy to see. The name becomes plural and the comment explains the residue coverage.